On a slow link every POP3 session pays several round trips before it does any work: greeting, CAPA, USER, PASS, and only then the first STAT. The caller also cannot send anything until the login is confirmed. Callers should be able to queue their first commands right after opening the connection. When the server supports PIPELINING, those commands should go out together with the login. A server we have already talked to should not be waited on for its capabilities again. TLS decisions must not rest on stale memory, and a failed connection must not leave bad capability data behind.

Today the connection is strictly lock-step during authorization. After the greeting, and again after STLS completes, it sets Step::Capabilities, sends CAPA and waits for the reply. Then it either sends STLS or calls authenticate(). That sends APOP or USER, waits, sends PASS, waits, and only then emits loggedIn. MailboxSession pushes STAT in onLoggedIn, so the first useful command costs one more round trip. The protocol layer also refuses transaction commands outside State::Transaction and does not pipeline during authorization. Nothing can be queued early even if we wanted to.

I'll split sending in two. sendNow() hands a command to the protocol directly. send(), the public entry point, holds commands in a deque until the connection is Ready, unless the login itself was pipelined. authenticate() records whether APOP is used and whether the server pipelines. With pipelining, it writes USER and PASS back to back and then releases the held commands in the same write. Without it, the User step still sends PASS on the USER reply. The Password step releases the held commands before emitting loggedIn. If releasing fails, the connection has already failed, so loggedIn must not be emitted.

Skipping the CAPA wait needs memory, so the connection takes an optional shared capability cache. The key is host, port, security mode and whether TLS is active, so the plain side and the TLS side of one server are kept apart. I deliberately do not trust the cache for the STLS decision in the other direction. On a plain StartTlsIfOffered connection, only a remembered STLS offer is acted on, by sending STLS at once. A plain side remembered without STLS is asked CAPA again, so a server that has just started offering STLS is not spoken to in the clear. Inside TLS, or on a plain pop3:// server, CAPA is still sent first, so its fresh answer replaces the cached one. If the cached set says PIPELINING and the protocol accepts it through assumeCapabilities(), the login follows without waiting. The CAPA handler then has to cope with login replies coming next. It stores the fresh capabilities and, if the login is already out, moves to Password or User instead of starting authentication again.

On failure before login I forget the server's entries. A cached PIPELINING claim that turns out wrong, or a rejected login, should not keep steering later connections. m_loggedIn keeps failures after login from clearing the cache.

Other pieces have to move with this. Pop3Protocol's checkSend must allow transaction commands while still in authorization, but only when a login is pending and pipelining is known. That pending flag has to clear when the PASS or APOP reply completes. takeOutgoing must pipeline in that state too. MailboxSession should install the process-wide cache and send its opening commands right after open(), for example STAT with QUIT, or STAT with UIDL and LIST. The STAT push in onLoggedIn and the follow-up commands sent from the reply handlers come out, since they are now sent up front.

Tests should cover several things. A fresh connection with no cache behaves as before, and held commands are released only after PASS succeeds. A pipelining server gets USER, PASS and the held commands in one write. A cached TLS-side entry sends CAPA and the login without waiting, and the CAPA reply is consumed correctly. On the plain side, a cached STLS offer skips CAPA, and a cached entry without STLS still asks CAPA. APOP moves straight to the Password step. A login failure removes the cache entry, and a failure after login keeps it. The password is never sent twice when pipelined.